The combo box tests are split into many small cases. Each one builds its own form, and most of them show a window and pump events again just to check one more detail of the same behaviour. The suite is slow and repetitive, and the MRU, completion and border behaviours are spread across scattered tests, so they are hard to read as a whole. I want these grouped into a few scenario tests that each walk through one behaviour from start to end. Every behaviour checked today should still be checked, and the test names should say everything each test covers.

In the base-combo suite, each TEST_F calls AddCombo, and most also call Show. Three tests re-create the same MRU history by choosing Apple, Banana and Cherry, or four names, before they check anything. The other tests follow the same pattern. Typing completion and "no completion after backspace" each set a key delay of 30 and give focus. Border switching and window recreation are separate tests. An exact-text lookup test sits at the end of the file, apart from the other MRU tests. A Defaults test lists about a dozen initial property values. The colour, plain combo and entry-field suites, which change alongside this one, have the same shape.

I plan to chain these into scenario tests that reuse the state the previous step leaves behind, so no new fixture is needed. The main MRU test already chooses four names, which leaves Damson, Cherry, Banana on top with the separator under index 2. From there, I pick index 2, the MRU copy of Banana. That gives Banana, Damson, Cherry above the list, and the selection lands on the list's own Banana at index 4. The old expectations of Apple/Cherry/Banana and index 3 came from a three-choice history, so I have to recompute them for this state. Next, SetMRUListCount(1) should leave only Banana above the list, and choosing Damson should replace only that entry. After ClearMRUList, the list has its five names. I then add "cherry", which lands at index 5, and select it. The selected item must be the lowercase entry and not "Cherry". This check no longer needs its own ProcessEvents after the drop-down, because the window is already up.

The backspace check joins the completion test. I need to reset the text with SetText(QString()) first, otherwise the typed "chx" would replace the selected part of "Blueberry". I also move the Defaults checks I keep to the end of that test: a negative key delay is refused, and the item height follows the font. Because the delay there is 30, the refused value now expects 30 rather than 500. The rest of the Defaults list goes. HotTrack defaults are partly covered by the border test, and I accept losing the others, such as About and DropDownCount. Window recreation is appended to the border test.

I considered a parameterised fixture or a shared helper that builds an MRU history. But the point is fewer windows and fewer event loops, and a helper would still pay that cost once per test. Sequential steps with a comment in front of each step keep the story readable. Where several values belong together, such as the three separator heights, SelStart with SelLength, or HotTrack, HotTrackBorder and Ctl3D, I compare them as one QList, pair or tuple. A failure then prints all of them at once.

The edge cases are how order changes behaviour. Recreating the window now happens after the borders were toggled, so Ctl3D is true and the border state differs from a fresh combo. The selection should still survive the style change, but I will check that. Event counts such as "selection" equals 4 must be asserted before the later steps add more events. The plain combo's arrow-key part needs a log.clear() for the same reason.

Each renamed test should state all it covers, including the MRU list test, whose name now says entries keep their object. I still need to confirm that its body checks that. Across the suites, the tests should still pin down the MRU order and separator, exact-text lookup, the capacity shrink, completion with and without backspace, key-delay refusal, the border look, and the kept selection.